When a write fails because the target stops answering after its memory was erased, the program holds the only copy of the backed-up Flash or E²PROM. The program then offers to save it through a message and a save dialog. In a headless, unattended run with no display, nobody can answer that prompt, and the backup may never reach disk. Without a display, the backup should be saved automatically to a new file beside the data file, never overwriting an existing file. Standard error should say where it went, or say that it could not be saved.

Today OfferStrandedBackup takes the stranded backup with TakeStrandedBackup and returns if there is none or it is empty. Otherwise it builds a question about the E²PROM or Flash and goes through Ask and a save dialog, asking again with "Can't write file!" when writing fails. All of that depends on a user at the screen. When NoDisplay is set, as in an unattended run, there is nobody to answer, so that path should not be used at all. Nothing else should be asked either.

I'll branch on NoDisplay right after the memory name is known and hand off to a new private method, SaveStrandedBackup, declared in the form's header. That header needs a forward declaration of TStrandedBackup. The file name follows the memory: backup-eeprom or backup-flash. First I try backup-eeprom.bin (or backup-flash.bin), then stem-1.bin, stem-2.bin and so on while n stays below 1000, skipping any path that already exists. I could write over a fixed name instead, but that could destroy an earlier rescued backup, which is the very data this feature protects. The folder is the absolute path of currentFile_ when one is loaded, and then QDir::currentPath() as a fallback. If a write fails in one folder, I break and move on to the next. On success, one line on stderr gives the memory, the byte count and the path. If every attempt fails, a line says the backup is lost. This fits how UnattendedWrite already reports its result on standard error.

Edge cases: no current file, so only the working folder is tried. A folder that cannot be written to falls through to the next one. The name is already taken. The check-then-write has a small race, but this is an unattended tool, so that is acceptable.

The test should run a write on an AT89S8253 with E²PROM backup enabled and NoDisplay set, and make the target vanish mid-write through no_target. It then expects the status to read "no device", no messages and no save dialogs. It should cover two cases: a free name, giving backup-eeprom.bin, and a taken one, giving backup-eeprom-1.bin. For each it checks the 2048-byte size and the leading content, and in the taken case confirms that the pre-existing file is untouched. Both candidate files are removed before each case.